The window labels "main" and "quickbar" are spelled out in more than one place. This file defines its own private copies. The quick bar code uses a plain "main" literal in one spot. If anyone renames a window, these copies can drift apart without anyone noticing.

The naming is also uneven. The navigation decision values use CamelCase, which stands out from the project's other identifiers. The app members `shell_windows` and `windows` are hard to tell apart.

I want one shared source for the window labels, consistent enumerator casing, and app member names that say what each member does. Behaviour should not change.

Right now the navigation handling in this file declares `kMainLabel` and `kQuickBarLabel` in an anonymous namespace. It compares the label of the navigating window against them and uses them to look up the quick bar. The quick bar code refers to a `kQuickBarLabel` of its own, and when placing the bar it looks up the main window with a bare "main" string. Because the same label is written in several places, a typo or rename in one place would quietly break a lookup. To fix that, the labels belong in one shell-level header. I'll add `shell/window_labels.hpp`, use `shell::kMainLabel` and `shell::kQuickBarLabel` everywhere, and drop the local constants here.

In the same pass I'm renaming the `App` members. `shell_windows` is the registry that creates windows, gets them by label and answers `popup_holds_input`. `windows` is what carries operations like `open_in_main_window`. Their names say nothing about that difference, so they become `window_registry` and `window_operations`. This is a rename only. Every call keeps its arguments and its meaning, and the `refused_by_window` and `current_page` logic stays as it is.

The `NavigationDecision` enumerators become snake_case: allow, open_externally, block, google_hand_off. Their numeric values stay 0 to 3, so anything that depends on the underlying `std::uint8_t` keeps working. I could have left the enumerators alone and only moved the labels, but the switch in `on_navigation` and the classifier would then still mix two styles. It's cheaper to do it all in one go. The compiler checks the switch, so any case I miss shows up right away rather than silently falling through.

Other code needs updating too. The classifier in the rules code, the quick bar module, and probably the main window code all use these names, and so does any other reader of the old members, which still needs a search. The test fixtures also have to follow. The fake app appears to move to a `test_app` support directory, and its members should mirror the new names so the tests still read naturally. Tests should confirm that behaviour has not moved. A navigation from the label `shell::kMainLabel` should still reroute through `open_in_main_window`. An in-app non-quick path from the quick bar should still set `quick_bar_reload` and hide the bar if it is visible. The quick bar should still be placed on the main window's monitor when that window is visible. That last case is the one where the literal "main" is being replaced, so it needs coverage.